The bridge tests have grown long-winded. Several cases check one fact over many lines: a key-order check that parses the output again to collect its keys, a hand-written try/catch with ADD_FAILURE, field-by-field checks on a decoded secret, and a date helper that parses and then changes the time zone. The file is hard to scan, and it partly repeats neighbouring cases. I want each test to state the expected result directly and compactly, and to drop cases that add little. The behaviour being tested should stay pinned as firmly as before, so the suite stays easy to read and maintain.

Today `OnlySetFieldsInTableOrderOnOneLine` fills every field of a `BridgeRequest` and re-parses `toJson()` with `nlohmann::ordered_json`. It collects the keys into a vector and compares that vector with the expected order. That proves the order but says nothing about the values or the one-line layout for the full request. Comparing `full.toJson()` with one exact raw string is shorter and stricter: it pins key order, values, number-versus-string types and the compact form together. Since the first half of the test already compares exact strings for the sparse request, this also makes the two halves consistent.

The `utc` helper parses an ISO string with no zone and then calls `setTimeZone(QTimeZone::utc())`. Appending "Z" and parsing with `Qt::ISODateWithMs` yields a UTC `QDateTime` in one expression. The values compared against it already come from timestamps ending in "Z" or from Unix seconds, so equality should hold as before. The trailing ".000" in the callers' strings still parses with `ISODateWithMs`.

For the blank-error case, the try/catch with `ADD_FAILURE()` becomes `testfiles::thrown<KorvoError>`, which the keychain tests already use and which returns an optional. The comparison is written as `error ? error->message() : ""`. That way a missing throw still fails, showing an empty message against "Bridge command failed." The three separate checks on the null envelope fold into one `EXPECT_TRUE`. I accept that a failure there no longer says which of the three parts was wrong, because the input is tiny.

In `ValuesAreReadAsWritten` I build the expected `KorvoSecret` by aggregate initialisation and compare the decoded `secrets` vector with `std::vector{secret}`. That also covers the list having exactly one element, which the `ASSERT_EQ` on size used to check. The positional initialiser has to match the struct's member order: secretId, ownerPrincipalId, then an optional, isSyncing, clusterId, then the remaining optionals. I still need to look at the declaration to confirm this. `operator==` on `KorvoSecret` already exists, because the round-trip line compares with it. The `toJson()` and round-trip checks then run on the constructed value, which is equal to the decoded one.

I drop three things: the "count written as 25.0" row that expects acceptance, the `periodStart: null` failure case, and the check that `1700000000` becomes 2023-11-14T22:13:20. These probably overlap with other cases (fractional counts, the "soon" failure with the same message, and Unix-second parsing), but I should confirm elsewhere that a whole-valued float count and a null date are still exercised somewhere before calling them redundant. If not, they belong in a tighter form rather than nowhere. The "periodEnd" ISO check and the missing-`periodStart` path-in-message check stay.

A test after this change should still pin the following:
- the exact JSON line for a full request;
- that a blank error on a failed command yields "Bridge command failed.";
- that `missingBridge` does not treat "%1" as a placeholder;
- that a decoded secret equals the expected record and survives a write-and-read round trip with absent keys left out;
- that an ISO `periodEnd` decodes to the right UTC instant.

Nothing in the production code needs to change. The neighbouring test files are being condensed in the same spirit, for example by merging the public key cache and runner tests, so the overall style stays uniform.